Callers of the host system-call override functions can silently drop their results. A refused name for host_syscall_set goes unnoticed, so a fuzz harness or test can run without the override it believes is in place. The compiler should flag any call that ignores the result.

Today host_syscall_set returns 87 (invalid parameter) for a name not in the table, but nothing makes a caller look at that. host_syscall_get and host_syscall_next return nullptr for an unknown name or past the last entry, and a discarded result from them is almost certainly a mistake too. Marking all three [[nodiscard]] turns an ignored result into a warning, which I prefer to a runtime assertion inside the setter. No caller expects a refusal or handles it.

Callers that ignore the result must be fixed. The fuzz set-up for fork, open and close should fail loudly through fuzz_fail when the name is refused. The decoder test should check each set against HOST_OK, and while I'm there also check host_set_position and host_close. The fault-injection loops take their names from host_syscalls itself, so I cast to void with a comment. The remaining callers still need a look.